The loco-setup tests spell out the five function values of a slot by hand. They read F0 to F4 one at a time to compare them, and they unpack vectors into brace lists just to store them. The repetition makes the tests noisy. I want them to compare and store a slot's F0–F4 as one vector, so each check stays short and readable.

Today the fixture's setFunctions takes a std::initializer_list<int>. Because of that, a test holding the expected values in a std::vector (like SaveEdgeCases with c.fBefore) has to copy it into a local and rebuild a brace list element by element. On the reading side there is only function(slot, k), which returns one entry of TLokFunctions. So tests either loop k from 0 to 4 or build a five-element vector inline before each EXPECT_EQ.

I'll change setFunctions to take a const std::vector<int>&. Brace-list callers still compile through vector construction, and vector callers can pass theirs straight in. I'll also add a functions(slot) helper that returns F0..F4 as a vector built from function(). Comparing whole vectors gives a single readable failure message. It replaces the per-index "F" << k annotation, which I think is an acceptable trade. I'll update the loco-setup call sites to use both helpers. Any other suites that call setFunctions with a brace list should still compile, but that needs a quick check.